Two tests of the limited child's lifetime repeat the same steps nearly word for word: the parent's side reads the child's process id from a pipe, and later checks that the child ends within a second, failing with a message and killing the child if it does not. The copies can drift apart as the tests grow. There is also a small flaw: when the read of the child's id fails, the test stops before closing the pipe's read end, so a descriptor leaks. I want these steps written once and shared, each test keeping its own failure message, and the pipe always closed.

Today both TEST(LimitedChildLifetime, ...) cases close the pipe's write end, read a pid_t from fds[0] under ASSERT_EQ against sizeof child, then close fds[0]. Because ASSERT_EQ returns from the test body on failure, a short or failed read skips close(fds[0]), leaving that descriptor open in the test process. Later each test calls endsWithin(child, std::chrono::seconds(1)), reports failure through EXPECT_TRUE with its own text, and sends SIGKILL plus waitpid when the child is still alive, so no stray child outlives the test.

I plan to move the pipe reading into a helper that closes both ends in every case and returns 0 when a full pid_t did not arrive. The caller then asserts that the returned id is greater than 0. That keeps the early stop on a missing id, but the close happens before the assertion, so the leak is gone. I prefer returning a sentinel to asserting inside the helper: a gtest ASSERT in a non-test function returns only from that helper, so the test would go on with a garbage id. A process id of 0 is never a real child, so it works as "none came".

The second helper wraps the one-second wait, the EXPECT_TRUE with a caller-supplied message, and the kill-and-reap when the child has not ended. It takes the message as a std::string, since the first test builds its text from strsignal(signal) in a loop over signals, while the second passes a fixed literal. The messages stay word for word what they are now, so failure output does not change. Each helper gets a short comment stating what it returns or checks, in the style of the existing endsWithin.

No behaviour the tests check changes: the parent still has five seconds to end, the child still one second, and the subreaper setting is turned on and off as before. What the tests pin down is unchanged as well: a child whose parent is ended by a signal, or whose parent was gone before its signal was set, ends within a second. I will still rebuild and run both cases to make sure the helpers compile and the messages read as before.